Jet queries from the old application still break or drift when the archive runs on PostgreSQL instead of the SQLite file. "Now" and "Date()" read the server's clock, so when a test fixes the program's clock, the server ignores it and daily recomputations differ between the engines. A subquery in FROM or JOIN without a name, which Jet allows, is rejected by the server. LIKE on a date or number column fails there, because the server matches only text. The same Jet SQL should give the same results on both engines.

The translator turns Jet SQL into each engine's dialect. On SQLite, `now()` already gives `jet_now()`, which reads the local time, or the program's clock when a test has fixed it. On PostgreSQL it gives `LOCALTIMESTAMP`, and Jet's `Date()` becomes `CURRENT_DATE`. Both read the server's own clock, so a fixed test clock never reaches server queries, and something like the age recomputation can give different answers on the two engines. The comment I am writing says both engines have `jet_now()`. I still need to check where the server side gets it, probably from the schema preamble now that it comes from the engine object, and that the program's clock reaches it. With that in place, `now()` can return `jet_now()` on both engines. On the server, `Date()` becomes `CAST(jet_now() AS date)`, which gives the date part the same way SQLite's `date(jet_now())` does.

The second gap is subqueries. Jet accepts `from (select ...) where ...` and PostgreSQL insists on an alias. In `sequence` I catch this before the usual "group or non-identifier, append plain" branch. On the server only, a group that begins with `select` and directly follows `from` or `join` is given an alias. The alias is needed when nothing follows the group, when a group or something other than an identifier follows it, or when a clause word follows it: where, group, order, union, having, join, on, or the inner/left/right/cross/full join words. Anything else, such as `as x` or a bare name, means the user already named it, so I leave it alone. The helper returns false when the group is at `from`, because then there is no previous node to inspect.

The alias names have to be unique within one statement, because a union can hold several unnamed subqueries. I keep a counter on the translator and write `jet_q1`, `jet_q2`, and so on. `sequence` is const, so the counter has to be mutable. It runs for the translator's whole lifetime and never resets, which costs nothing, since only uniqueness matters. SQLite is left unchanged because it takes unnamed subqueries.

The third gap is LIKE. Jet matches a pattern against any column and treats dates and numbers as their text. The server has no LIKE for non-text types. On PostgreSQL I wrap the operand in `CAST(x AS text)` when the identifier is followed by `like`, or by `not like`. The existing handling that turns LIKE into ILIKE stays as it is.

The tricky part is telling the operand apart from a keyword. In `where not like`-style text, or after `and`, `or`, `on`, `when`, `then`, `else` and `having`, the word before LIKE is not a column. A small keyword list guards against that. I also skip the case where the next token is `.`, so a table prefix is never cast by itself. Bracketed and qualified names already go down the plain path before this point. The LIKE check has to come before the `now` rewrite and after the parameter handling, which consumes its own tokens.

Tests should pin down several things. The server output for `now()`, `Now` and `date()` should read `jet_now()` and `CAST(jet_now() AS date)`. The age and month expressions should extract from `jet_now()`. The wp_wpzl LIKE query should come out as `CAST(wpmc AS text) ILIKE` and `CAST(b AS text) NOT ILIKE ?`. Finally, a union with one unnamed and one named subquery should show that only the unnamed one gains `AS jet_q1` on the server and that SQLite is untouched. The text-and-boolean meanings test should probably run against both engines now, rather than SQLite alone.